The main window's today panel sometimes disagrees with the prayer-times report about whether the machine's day can be computed, near the edge of the supported years (-1999 to 3000 in universal time). The panel should judge the day the way the report does. It should use the zone from loc.zvd (field 9) as the report prints it. It should also count a summer hour that is in force that day, even when the summer window runs across the year's end.

When the day falls outside the supported years, the panel should show no times. It should give one message, in English or Arabic, that names the zone and the universal-time moment the day ends. When the day is inside the years, it should show the times with no message. Otherwise a user at a western zone on 31/12/3000 is wrongly refused, or wrongly given times.

The prayer-times report and the qibla report already judge a day by its end in universal time. The zone is rounded as the report prints it, to two decimals, so -0.004 counts as 0 and -0.005 as -0.01. The alert loop is being brought to the same rule. The today panel in the main window has to reach the same verdict for the machine's date. The likely cause of a mismatch is that the panel uses the raw zone or leaves out the summer hour. I still need to confirm which of the two it is where the panel decides whether to fill lbltdoh. The fix is to have the panel ask the same question the report asks for one day, not to write its own check. A second, hand-written check is exactly how the two drift apart.

The cases that matter sit right at the last computable day, 31/12/3000. At zone -5 with no summer hour, the day ends at 01/01/3001 05:00 universal time. That is past the limit, so the panel should show nothing and raise one message. The message names the machine's date, the range, "the zone -5 of loc.zvd (field 9)" and the end moment. In Arabic, each date, year, zone and file name is wrapped in LRI/PDI marks, though the field number 9 is not. The closing clause differs from the alert loop's: the panel says "Today's prayer times are not shown" instead of "No prayer is announced on it". I need to keep that wording distinct.

At zone -1 with a summer hour in force, the offset becomes 0. The day then ends at 0 h of 3001, exactly on the boundary, which counts as inside the years. The panel must compute the times in that case. The zone -1.004 is printed as -1.00, so it must give the same verdict as -1. If the panel used the unrounded value, the day would end just past midnight and be refused.

The summer window in the tests runs from 1 December to 2 January. It wraps the year's end, so a simple "start ≤ day ≤ end" comparison would wrongly find no summer hour on 31 December. The window is set through pref.zvd fields 3 to 6, and field 11 switches it on. The language comes from field 15. The clock is set to noon on 31/12/3000, so the verdict depends only on the day, not the hour.

The test should loop over both languages and the three cases. Each time it rewrites pref.zvd and loc.zvd, loads frmmain and checks the result. A refused day must give exactly one message with the exact text and an empty lbltdoh. A computed day must give no messages and a lbltdoh that contains a colon. After each case the test closes the window, unloads all windows and flushes pending deletes, so no state leaks from one case to the next.